On a small desktop, the demo window opens at a scale that fits the usable area but ignores the window manager's title bar and borders. Once framed, the window sticks out past the usable area or under a panel. It is also only "centred" by SDL, not within the usable area. Separately, on an X-only session, SDL's Wayland attempt prints complaints on the terminal about XDG_RUNTIME_DIR. The window should fit the usable area together with its frame, sit centred in it, and open quietly on X11.

Today `fittingScale` asks SDL for the display's usable bounds. It returns the profile scale if the screen's points fit at it, else the largest quarter step under the ratio, with 0.25 as the floor. The window is then created at `SDL_WINDOWPOS_CENTERED` with `wholePixels` of the size. Two problems follow from that. The fit is computed on fractional points times scale rather than on the whole pixels the window really covers. More importantly, it knows nothing about the decorations the window manager adds. The frame only exists after the window is shown, so at creation time nothing can account for it.

I want the geometry to be a pure function I can test: `fitWindow(points, profileScale, usable, frame)` returning a scale and a client rectangle. The room is the usable area less the frame on each side. A scale fits when the whole-pixel width and height both fit the room. If the profile scale fails, I start from the floor-to-quarter of the room ratio. I step down by quarters while it still doesn't fit, since flooring of whole pixels can differ at the edge. Then I clamp to at least 0.25 and never above the profile scale. The client is centred in the room and offset by the usable origin plus the frame's left and top. That way the window with its frame is centred, not just the client. `wholePixels` moves to a free function so both places share it, and `usableArea` replaces `fittingScale`. `PixelRect`, `WindowFrame` and `WindowFit` go in the header with `fitWindow` declared publicly.

At open, if no scale is set and a usable area is known, I fit with an empty frame and create the window at that client position. Otherwise I keep the centred position. The frame arrives later, so `fitFramed` reads `SDL_GetWindowBordersSize`. It treats failure or all-zero borders as "not framed yet" and returns false. Once the borders are known, it refits with `scale_` as the ceiling, so the window only ever shrinks. When the scale changes, the screen profile's scale is updated, the window resized, and the Cairo target dropped so it is remade at the new size. It also sets `needsDraw_` and always repositions the window. A `framed_` flag holds this state. It starts true when the settings fix a scale or no usable area exists. The constructor tries once, and `frame()` retries each frame until it succeeds. I also handle `SDL_WINDOWEVENT_SIZE_CHANGED` by requesting a draw, since the new surface is empty.

A caveat: with no window manager, the borders stay zero forever, so `fitFramed` is called every frame. It is cheap, so I accept that. If the usable area disappears after framing, I return true and leave the window alone.

For the driver hint: when DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty, I set the hint to "x11" alone. Otherwise I keep "x11,wayland". An environment that names a driver itself still overrides the hint, as before.

Tests should pin down `fitWindow`: profile scale kept when client plus frame fits; quarter-step fallback when the frame tips it over; never above the profile scale; the 0.25 floor on tiny areas. They should also cover the whole-pixel edge case at scales like 1.25, and centring that includes the frame offsets and a non-zero usable origin.